The diagnostics test for a smashed stack guard checks that the reported fault address falls inside the guarded function, but its upper bound is a hard-coded 4096 bytes past the function's start. That allows a report pointing past the end of EmitDebugMessage, or into a later function, to pass. The check should be bounded by the function's real size, so it proves the report names a place inside the failing function even when the failing call is its last instruction. The test also uses the machine's old port-write hook, which is being replaced by a hook called after every logged hardware access, so it needs to move to that hook.

Right now the test matches the "STACK FAULT: Buffer Overflow in function VeskLapicTimerDxe+0x..." line and parses the offset. It then only asserts that the offset is greater than EmitDebugMessage's start and less than that start plus 4096. That 4096 is a guess and not the function's extent. The interesting case is a guard check whose failing call is the function's last instruction. Here the place reported may sit right at the boundary, and a loose bound cannot tell "inside" from "just past the end".

The host build is ELF and loaded dynamically, so I can ask the loader for the symbol entry. dladdr1 with RTLD_DL_SYMENT on the address of EmitDebugMessage returns the ElfW(Sym), and its st_size gives the exact length. Hard-coding a different constant would drift as the code changes. Reading the size any other way would tie the test to the build layout. I assert that dladdr1 succeeds and that the symbol pointer is non-null before using it, so a missing size fails clearly instead of crashing. The bound becomes strictly less than start plus st_size, and the lower bound stays strictly greater than the start.

The simulated machine is dropping AfterPortWrite in favour of AfterAccess, which receives a HardwareAccessRecord after every Record call. So the smashing callback must filter on AccessKind::PortWrite itself, and it still smashes only once. Because AfterAccess now runs from Record, it fires only after the write is logged, as before. The test should keep pinning the exact message format and the halt, and now also the tight in-function bound.